The folder caption strip draws its title on one line in a font fixed at a 22-pixel letter size, taken from whatever font the widget inherits. That does not give the intended caption height of about 29 pixels per line. It also varies with the font family, and long folder names are cut short even when the strip is tall enough for two lines. The caption should use the system GUI font, sized so one line of text is as tall as asked and no taller. Long names should wrap at word boundaries onto as many lines as fit, with only the last line ending in an ellipsis.

Right now `Rebuild` copies the widget's own `font()` and calls `setPixelSize(22)` on it. The comment above that call says the aim is about 29 pixels from the top of the tallest letter to the bottom of the lowest. In Qt, though, a pixel size measures the letters, not the line. How tall a line comes out at 22 depends on the family's ascent and descent, so the 29 is hit only by chance. `paintEvent` then elides the text to the rectangle's width and draws it once with `Qt::TextSingleLine`, centred vertically. Whatever height the strip has, a long name loses its tail after the first line.

I want the height stated the way a system font request means it: a line height of 29, held in a header constant named `kFontHeight`. I'll start from `QFontDatabase::systemFont(GeneralFont)` rather than `font()`, because the inherited font can come from a parent or a style and is probably not what the caption is meant to look like. Computing a pixel size from ascent and descent ratios would be fragile with hinting and rounding. Instead I'll walk down from 29 and keep the first pixel size whose `QFontMetrics::height()` is no more than 29. If nothing fits, the loop stops at 2 pixels, which is acceptable because in practice it should break within a few steps. This goes into a static `CaptionFont()` so a test can check it without painting.

For the text, a `QLabel` with word wrap is the obvious alternative, but it does not elide the last visible line, and the caption is drawn by hand over the gradient anyway. So I'll run a `QTextLayout` with word wrap at the strip's width and record each line's start and length. I'll keep at most `height / lineHeight` lines, never fewer than one. The last kept line takes all the remaining text and is passed through `elidedText`. Every line goes through `elidedText`, so a single word wider than the strip is also cut with an ellipsis instead of overflowing. Pieces are trimmed so trailing spaces do not push the ellipsis in early. The width given to `setLineWidth` is clamped to at least 1, and the font height used for the line count is clamped too, to avoid division by zero in a collapsed widget.

In `paintEvent`, the block of lines is centred vertically in `textRect`, with the top offset clamped at zero. Each line is drawn in its own rectangle one `lineHeight` tall, left-aligned. The icon drawing is untouched. `sizeHint` and `minimumSizeHint` depend on `m_font`, and `Rebuild` already calls `updateGeometry`, but they still need a look to see whether they assume the old 22-pixel font. I'll also add a `GetFont()` accessor for tests.

Tests should pin down three things. First, that the line height of `CaptionFont()` is at most `kFontHeight`, and that one pixel more would exceed it, unless it was already 29. Second, that `LayOutText` returns one unelided line for short text, and several lines for long text when the height allows. Third, that it never returns more lines than `height / lineHeight`, with the last line ending in an ellipsis when text is dropped, and that a height smaller than one line still yields a single line.